The real-time graph window always opens at a fixed designed place. If the MDI area is smaller than that, part of the window ends up outside the area. Callers also have no way to ask for a different placement. The window should stay inside the area as far as it fits, and callers should be able to choose where it opens.

Today TfrmGraph::ShowInMdiArea takes only the area. It passes ShowMdiChild the fixed point (360, 131) along with kClientSize. ShowMdiChild now takes a placement description instead of an optional point. That description has a kind meaning "a place of its own, moved back inside the area as far as the window fits". So I give the header a placement parameter. Its default is the designed point wrapped that way, which means an existing call keeps the designed place but gets clamped into the area. I keep the designed point as a named static constant next to kClientSize. That lets the header's default and GraphCommands::CreateRealTimeGraph name it instead of repeating the literal. The header now needs MdiChild.h for the type.

I choose a defaulted parameter over a second overload so there is one path into ShowMdiChild. The implementation just forwards the placement. Edge cases: in an area smaller than the window, the window should still end up at a valid position. Whether that is the area's top left probably depends on how the clamping in PlaceMdiChild works, and that needs a look. A test should pin down two things. First, in a large area the window lands exactly at the designed place. Second, in a small area the window is pulled back inside, as far as it fits.